Several source files, including this browse-list test, have lines that run well past the column limit the rest of the code keeps to. Long format strings, sort-tab initialisers, header comparisons and chained startsWith checks sit on single lines, and enum declarations and one-line function bodies are packed onto one line. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone touches these lines. The code should be brought into one consistent line-wrapping style across the project, with no change in behaviour and no change to what the tests check.

The test's init() builds a BrowseList over tko::Assignment::def(), then gives it a format string and two sort tabs, "By Number" and "By Name", keyed on ASS:NUMBER_KEY and ASS:NAME_KEY. Each of those calls is written on one long line, and so are the header check for column 1 ("Name") and the two type-ahead checks that the current row's second cell starts with "Q task 0" and, after Backspace, with "Q task ". Nothing is wrong with what these lines do. They are only too wide for the width the code is meant to hold, and the other files I am touching have the same issue: wide column initialiser lists, addButton calls, an fprintf, a one-line enum Column, and toValue/fromValue bodies squeezed onto one line.

I want every file to follow one mechanical rule, the kind a formatter applies, rather than breaking lines by hand. That means no split inside a string literal. The two adjacent literal pieces inside the format's one QStringLiteral stay exactly as they are and only move under a new indent after setFormat(. The braced sort-tab list breaks after setSortTabs( and keeps its inner pairs whole. Each chained .startsWith moves to a continuation line. Reflowing by hand would risk small differences between files, and it would also mean reviewing content changes where there should be none.

The risky spots are string literals and initialiser lists. I need to make sure no literal text changes. That includes "Permanently delete this reminde", which I leave exactly as it is, because a layout pass must not touch content. In the other files the column entries keep their order and values. Moving enum Column onto several lines keeps the enumerator order, so the column indices stay the same.

No new test is needed. The existing ones should still pass unchanged: same row count, three columns, "Name" in the header, and the same type-ahead results. That shows this is a pure layout change. The project still needs a look in case other files exceed the width, so the style holds everywhere.